Plain text in ground state is scanned one byte at a time, which is slow on the long printable runs that full-screen programs write. The scan should be faster, but each run must still end exactly at the first byte outside printable ASCII.

Right now `ground` finds the end of a printable run with a loop that tests each byte against 0x20 and 0x7F. I plan to test eight bytes per 64-bit word instead, with no intrinsics. Bytes below 0x20 borrow when 0x20 is subtracted from each byte. Adding one to each byte makes 0x7F carry, and bytes from 0x80 up already have the high bit set. A borrow or carry only runs on from a byte that is already flagged, so the lowest flag marks the stop exactly. I check two words per step and take `countr_zero` without a branch on which half holds the stop. This runs only on little-endian hosts. The last fewer-than-16 bytes still go through the byte loop.

The risk is an off-by-one, or a stop found in the wrong half. I want a test with a run long enough to use the word path, and stops at several positions inside a block. The stops should be DEL (dropped, so the text on both sides joins into one print), CR, a UTF-8 lead byte that stays in the same text run, and an ESC starting an SGR, since ESC now goes through `csiAtOnce` within ground. The tail should hold `~` and space, the two edge values that must not be flagged.